The terminal report and the JSON report each tally clause results and MUST coverage with their own duplicated counting code. The two can drift apart, and the JSON side already does not track confirmed-absent WONT clauses. One shared definition of the report summary is wanted so both stay consistent.

Right now the terminal renderer has a private Counts struct and a count() member. The JSON renderer has its own Summary struct and an inline switch in spec_entry that does the same tallying. Each one also computes the MUST percentage separately. The JSON version returns 100 when must_total is zero. The terminal version only prints the coverage line when must_total > 0. Summary has no confirmed_absent field, so the copies already differ. I'll move one counting struct into this shared header, next to is_must_class, which the counting uses. It gets an add(keyword, status) method and a must_coverage_pct() method. I'm adding cstdint for the uint64 fields.

I'm choosing a shared struct over keeping each copy and patching it. It's the smallest way to make both renderers agree. Both renderers then use it: the terminal one drops Counts and count(), and the JSON one drops Summary and its switch. The zero-MUST case has to return 100, because the JSON output relies on that. The terminal renderer still guards the coverage line on must_total > 0. A test should check that a passed WONT counts in both passed and confirmed_absent. It should also check that a MUST failure raises must_total but not must_passed, and that the percentage is 100 when there are no MUST results.